Shutting the service down can stall. The destructor waits on the background thread that files leftover mail, and that thread keeps working through batch after batch until the outbox is empty. Destroying the service should end that thread promptly, without handling the rest of the backlog first.

Today `~Service` only joins `leftovers`. `DeliverMail` takes `deliverLock`, borrows a reader and loops `while (true)`, pulling `Outbox::Unfiled` batches of `kMailBatch`. It stops only when a batch comes back empty, so a large backlog keeps the destructor waiting. I am adding an atomic `stopping` flag to the class, set to false at start. The destructor sets it before the join, and the loop checks it before each batch. I chose an atomic flag over a condition variable because there is nothing to wake: the thread only needs to notice between batches. A batch already in progress still finishes, so shutdown is delayed by at most one batch. Mail left unfiled is probably picked up on the next start, but I still need to check that.

Separately, I am writing out every member of the `Call` initializer in `Handle`, keeping the old leading values and giving explicit defaults for the rest. This probably silences missing-initializer warnings and does not change behaviour. A test should check that destroying a service with a large unfiled backlog returns quickly.